Report lines format %n and %m numbers with fixed separators and currency instead of the user's locale. A relative file path given on the command line resolves against the workspace folder rather than where the program was started. Both should follow what the user expects.

Right now the constructor reads QLocale().decimalPoint() and passes only its first character as ws.decimalSeparator. Nothing carries the group separator or the currency symbol, so report lines can't show the user's own formatting. I want one function in this header, localeNumberFormat, that builds a NumberFormat from a QLocale. It copies decimalPoint and groupSeparator as strings, because a separator can be more than one byte. It overrides currencySymbol only when the locale's symbol is non-empty. Then main can install it once at start-up. That replaces the single-char workspace field, so ws.decimalSeparator is no longer set from the locale here. Stored numbers must stay locale-independent, and I still need to check that nothing that writes data reads this format.

For paths, the program later stands in another folder, so a relative argument resolves against the wrong place. I record fs::current_path in launchFolder_ in the constructor, before the work folders are created. If the first argument is relative and launchFolder_ is not empty, I join them and normalize. Tests should pin down a comma-decimal locale with an empty currency symbol, and a relative argument resolving against the launch folder.